The order list files each order under the date written in its creation stamp, which for a backend stamp ending in Z is the UTC date. The statistics and the receipts use the user's own clock, so an order placed at 00:30 in Lagos (23:30 UTC the day before) is counted on one day in the statistics but filtered under the previous day in the list. The list's date filter should use the same local calendar day, respect daylight saving in zones that have it, and keep treating stamps without a zone as written.

Today `OrderIndex::build` stores a written day per row. The fast path in the stamp reader takes the date and time from a "…Z" stamp and sets the day to the Julian day of the UTC date, carried forward if the milliseconds pass midnight. Stamps in other forms go through `parseLaravelDate`, and for zoned stamps that returns a UTC `QDateTime`, so the date is again the UTC one. `rows(status, writtenDay)` compares against that. Nothing here looks at the user's offset, which is why late-UTC orders land a day early next to the statistics.

I want a local day instead, computed from the instant, which both paths already produce. For the fast path I add the offset and divide by the day length, rounding down so that instants before the epoch stay correct. The obvious way is a `QDateTime` in local time for every row, but avoiding that cost is the whole reason the fast path exists. A single fixed offset would be wrong for zones with daylight saving. So I turn the reader into a small object that keeps the offset for the current quarter hour. Zones change their offset at quarter-hour boundaries at the finest, and orders loaded in sequence mostly share a quarter, so one lookup serves many rows. The fallback path gets the same result once `parseLaravelDate` returns zoned stamps in local time. Its date is then the local date, and stamps without a zone keep the time as written.

That change to `parseLaravelDate` goes further than the index. Its own test has to expect `Qt::LocalTime` and the clock shifted by one hour in Lagos, and it needs a zone fixed in `initTestCase`. The transaction subtitles and the CSV export then show 10:15 rather than 09:15, and 00:30 on the 2nd rather than 23:30 on the 1st. The order fixtures whose comments say "as written" need new wording, and one stamp moves so that it still tests the day boundary in the intended direction. In the index the member and parameter names change from written day to local day, and in this file the comments on the mixed stamps and on `plainFilter` should describe the local rule.

The edge cases I want pinned down in Lagos are 22:59:59.999Z, which stays on the 2nd, and exactly 23:00Z, which opens the 3rd. I also want 23:30Z on the 1st, which falls on the 2nd locally, and an explicit +01:00 offset. The basic form "20240502T2330Z" goes through the fallback path and must agree with the fast path. A stamp without a zone late on the 2nd must stay on the 2nd. For Paris I cover both sides of the offset changes: 2024-03-30T23:30Z is 31 March under +1, 2024-10-26T22:30Z is 27 October under +2, and 2024-10-27T22:30Z is still 27 October once the zone is back to +1.

The new data-driven test sets `TZ` and calls `tzset()` for each row, builds a one-order index and reads `localDay(0)`. It then restores Africa/Lagos before comparing, so a failed comparison cannot leave the other tests in Paris. The existing comparison against `plainFilter` stays, and it now checks the index against the local-day rule.

One point still needs a look. The quarter cache belongs to a reader that is created for each build, so a change of zone between builds picks up fresh offsets. A single reader kept alive across a zone change would not.